There is currently no way to see the memory map of the working configuration while editing or before saving. Both the editor and the save window should be able to open it, and it should stay current as the working copy changes. When the user goes back to the main window, by backing out or by saving, the map should close like the other views. The save window no longer needs its own device-view button.

Today AppWindows handles two side views, the device view and the object view. Each is kept in a QPointer, shown through Present and disposed in CloseViews. The editor already sends deviceViewRequested and objectViewRequested, and the save window sends objectViewRequested and deviceViewRequested. I am adding a third view, MemoryMap. Unlike the other two, it is built over session_.Config, so it follows the working copy rather than a snapshot. I connect memoryMapRequested from both IOAppObj and EDSAndEEPSet to a ShowMemoryMap slot. That slot creates the view once and presents it again on later requests. The save window's device view signal goes away. Because "Back" in the editor discards the working copy, CloseEditor also has to dispose the map. CloseViews disposes it as well, and the destructor deletes it.

The window-flow test has to change with this. It now requests the device view from the editor twice, and it still checks that the second request reuses the same window. After that it moves to the save window, opens the object view and the memory map, and checks that both are visible. After saveCompleted it checks that the map is gone along with the editor, the save window and the other views.